The ticker's controller reaches straight into the bar and the summary popup. It toggles their fade timers by field name (Timer4, Timer5), reads the title strip's label vector and the feed panel's width to build the popup anchor, and pokes at the popup's Label1 and Image1 widgets for font, colour and background. The naming is also a mix of PascalCase and camelCase (Load, SetAppBar, SetClickThrough, SetWindowOpacity). The controller should instead ask the bar and popup for what it needs through their own operations, with consistent camelCase names. Fading, hovering, popups and settings must behave exactly as they do today.

Right now the Ticker controller knows far too much about how TickerBar and SummaryPopup are built. In connectBar it connects to bar.Timer4 and bar.Timer5 ticks directly. In unloadBar, onReloadFadeTick, endPopupHidden, switchPopupAtOnce and hoverTitle it enables and disables those timers by name. In hoverTitle it indexes m_bar->picDraw->Label1 for a title's Tag and builds a BarAnchor from barTop, barHeight and Pict1's width in twips. For the popup it reads Label1.widget's font and palette and shows Image1.widget after LoadBackground. Because of all this, the bar and popup cannot rename or restructure their parts without breaking the controller, and the design-time names (Pict1, Label1, Image3) carry no meaning.

The bar side is being reworked elsewhere: members become m_strip, m_feedNamePanel and so on, and TickerBar gains a PointedBar view. So I want the controller to speak only in intentions. Fading becomes setFading and setPopupFading. The timer ticks reach me as fadeTick and popupFadeTick signals on the bar. Hover state is set with setTitleHovered. A title's summary comes from titleSummary(index), which returns an optional so that an out-of-range index simply gives nothing, and the anchor comes from popupAnchor().

That optional takes over the bounds check hoverTitle does today, which rejects a negative index or one at or past the label count. I have to make sure the bar's implementation keeps exactly that rule and still reads the Tag. The anchor must still use the feed panel's width in twips.

On the popup side, Load becomes applySettings, and the PascalCase methods become camelCase: clearSummary, releaseBackground, parkTails, prepare. changePopupPicture collapses into one showBackground call, which must both load the picture and make the picture part visible. summaryFont and summaryColor become accessors on the popup, so the Ticker no longer touches any widget. The popup's own parts are moving into a table keyed by role, which only works if nobody outside reaches for Label1 or Image1.

Alongside this I rename the free function platform::SetWindowOpacity to setWindowOpacity, SetClickThrough to setClickThrough, and SetPopupColorKey to applyPopupColorKey, and update every caller in the project. In the fade handlers I drop the local BarState& st alias and write m_state directly; it was just a reference to the same object, so nothing changes in behaviour. The step sizes stay the same: 10 for the bar, 30 for the popup, clamped to Dtra or Dtra2. The order in the popup step stays the same too: opacity is set before show, so the popup never flashes at an old opacity. With these gone, the controller no longer needs the GradientPanel, TitleStrip and QLabel includes.

Since this is a refactor, tests should pin down the behaviour that must not move. Hovering a valid title sets SummaryActive and starts the popup fade. An invalid index does nothing. Unloading with Itra on and the bar not faded out starts the bar fade instead of tearing the bar down. A reload fade stops any running fade-in. The font and colour the controller reports should match what the popup actually shows, and fall back to the description settings when there is no popup.